Several source and test files, including the fetch tool's tests, have drifted from the project's formatting style. Many lines run past the column limit, and some wrapping, include grouping and brace layout differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour and no change to any test assertion, so later diffs contain only meaningful edits.

The fetch tool tests check the tool declaration, URL validation, redirect resolution, request headers, output formatting, and a set of behaviours against a local site fixture. They are correct as written, but many statements sit on a single long line. Examples are the `starts_with` check on the description, the 1980-character URL case in the validation table, the `resolve_location` expectation with its streamed message, the header-name vector, and several long `EXPECT_EQ` calls whose expected messages are built from adjacent string literals. Running the formatter over the file rewraps all of them. The same is true in the fetch implementation, the mill tests and the knowledge tool tests.

The cause is simply that these lines were written without the formatter being applied, or under different settings, so they exceed the column limit the project's configuration probably sets. I don't want to hand-wrap them in my own style, because the next formatter run would disagree again. The goal is byte-for-byte what the formatter emits. The cleanest route is to run it over each affected file and accept its output wholesale rather than fixing only the worst lines.

Whole-file formatting also brings layout changes beyond long lines, and I should accept them because they are what the configuration demands. In the mill test, the blank line separating the gtest include from the unistd include goes away. A small scoped block that writes a stale replies file collapses onto one line. The chained `Event(...).with_task(...).with_data(...)` calls are split one call per line. In the implementation, the trailing comment on the `0xF0000000` reserved check is padded so it lines up with the comment on the line below. A `std::search` lambda gets its body on its own lines, and a one-line early return on a failed client gets split. None of these alter meaning.

The edge cases are all about not changing what the code means. The formatter does not split string literals here. Long expected messages such as the redirect-detected text or the over-limit body message keep their literal pieces intact and only move to new indentation. Raw strings like the `sec-ch-ua` value stay untouched and move to a continuation line. Streamed failure messages after `<<` stay attached to their `EXPECT_*`. Adjacent-literal concatenation, for example "...Fetch " followed by "the final address directly.", must keep exactly the same pieces so the compared text is unchanged. In table initializers such as the validation cases and the `Answers` cases, the wrapped braces must still pair each input with its expected result.

Nothing outside formatting should change: no identifiers, no constants, no expected strings, no include order beyond the blank line the formatter drops. Other files in the project may also be out of line. They probably deserve the same treatment at some point, but I'll limit this pass to the files I'm touching and make sure each one is stable under a second formatter run.

No new test is needed, since behaviour is identical. What matters is that the existing suites compile and pass unchanged: the fetch declaration and validation tests, the `FetchSite` redirect and size-limit checks, the mill reopen tests, and the knowledge tool tests. Running the formatter again on each file should then produce no further edits, which confirms the output is idempotent.